Saving a song to a Vorbis or Opus file currently writes all twelve standard comment names, such as COMPOSER, COPYRIGHT, GENRE, LYRICS, TRACKNUMBER and URL, even when they have no value. The file fills up with empty "NAME=" entries it never had, which clutters what other players and taggers show. A save should add a name only when its field has a value. A name the file already had should stay, emptied, when the user clears that field. Other names already in the file, such as MOOD, must still be kept as they are.

Today, writing a song to a Vorbis or Opus file emits every one of the twelve names the tag model knows. The current tests pin exactly that: the expected comment list runs from ALBUM through URL with blanks for every unset field. The Ogg FLAC cases, by contrast, already come back with only the names that carry values. So the blanks come from the Vorbis and Opus write path. That path probably sets each known field unconditionally rather than only when there is something to say.

The rule I want is narrow. A name is written when its field is non-empty. A name is also written, empty, when the file already carried it and the user cleared the field. That keeps a deliberate clear visible as an emptied entry instead of silently deleting the key. It also avoids inventing keys the file never had.

I could simply drop every empty name, but that loses the distinction between "never set" and "cleared". The expectations depend on that distinction. In the first test, COMMENT still comes back empty while COMPOSER, GENRE and the rest go away. That is probably because the fixture had a comment that the test clears. In the container-by-content test, the Opus file keeps an empty ENCODER and the Vorbis file does not. That is most likely because the Opus fixture carried an encoder tag beforehand. Names outside the twelve, like MOOD, must pass through untouched in every case.

The write code needs to consult the existing comment block before deciding whether to emit an empty value. Whatever shared helper the Vorbis and Opus paths use probably needs the same treatment, so both formats behave alike. The Ogg FLAC path should be checked so it stays consistent. The tests should pin several things. The first test becomes one that asserts no empty names are added, with the shorter list for both v.ogg and o.opus. Each .oga case should list only the valued names plus any pre-existing ones that were cleared. The sorted output makes it easy to see a stray blank or a lost MOOD.